Fablewick's launcher takes a while to come up, and there is no way to see where that startup time goes. We need to know how long each stage takes, from process entry to the launcher window being painted. The same stages should be measured in the bare window benchmark so the two runs can be compared stage by stage.

WinMain hands off to any running instance, sets the title, creates frmmain and then frmSplashMovie, and runs the message loop. Nothing records when each of these steps finishes. The launcher's FormCreate starts the sound engine and loads bitmaps, the Form constructor parses the layout and builds controls and the menu, and DisplayWindow shows and updates the window. Any of these could be the slow one. I'll put a single marker macro from a shared startup-trace header at each stage boundary in WinMain and in those spots: after the instance check, after the title, after each CreateForm, and inside the deeper functions. A macro is better than timing code written into each function because every site stays a one-liner, and the header can probably turn it into nothing when tracing is off.

The bare window benchmark gets markers with the same names ("entry", "window created", "sound started", "bitmaps loaded", "shown", "updated", "picture painted") so a run of each program lines up stage by stage. Markers inside shared code such as Form, SetVisible and PictureControl painting fire once per form or per paint, so the intro window adds its own entries to the trace. That is acceptable as long as the trace keeps them in order. A test should check that the markers appear in order and that they don't change how startup behaves.